The NVMe helper layer can send Identify commands but has no way to read log pages. That leaves the controller's SMART / Health Information (temperature, wear, error counters) unreachable. Callers need a simple way to fetch any log page, plus a one-call way to get the controller-wide SMART log.

Today the file wraps only Identify. nvme_identify13 builds a passthru command, and nvme_identify forwards to it with cdw12 set to 0. Every command ends up in nvme_submit_admin_passthru, so Get Log Page (opcode 02h) can follow the same path. I zero an nvme_passthru_cmd and fill in the nsid, the buffer address and the data length. The odd part is the dword count. The spec takes the number of dwords minus one, split in two: the low 16 bits go in cdw10 bits 31..16, beside the log id in the low byte, and the high 16 bits go in cdw11 bits 15..0. I write that as length / 4 - 1, so length has to be a whole number of dwords. It also has to be at least 4, or the subtraction wraps. Rather than check this at run time, I state it in the header comment.

I give it a generic name so other logs can use it. The SMART wrapper fixes nsid at FFFFFFFFh for the whole controller, log id 02h, and 512 bytes. A test should pin the cdw10/cdw11 packing for lengths whose dword count fits in 16 bits and for ones that need cdw11. It should also check the fields the SMART wrapper passes.